The test and benchmark sources don't follow the project's formatting style. Many lines run past the column limit. Include blocks are not in sorted order. Trailing comments, including the closing-namespace comments, use two spaces before the `//` where the style wants one. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The goal is to bring the shared extraction test fixture and its neighbouring test and benchmark files into line with the style. Nothing the tests check or measure should change.

This fixture header holds the shared pieces the extraction tests lean on. FakeProgress is a ProgressHost whose nested Window records each status and sectors-done value. WavHeader builds the 44-byte CD-audio header from a literal and patches in the two sizes. OpenDisc writes a cue/bin image from a plan, opens it through modAKRip32::OpenCD, and offers Audio, Wav and Out helpers. None of that is wrong. The problem is only the shape of the text. One-line bodies such as ChangeProgress, ShowProgress and Wav are too long. So are the WavHeader literal line, the OpenDisc initializer list, the OpenCD call and the FillSector call. The include of sys/resource.h sits between fstream and functional instead of after iterator. The trailing comments use two spaces.

The cause is probably that these files were written by hand, or never passed through the formatter after they grew. I will apply the project's formatter to them rather than hand-tune each line. That keeps the result reproducible, so a later formatter run leaves the files untouched. I could raise the column limit or exclude the test tree instead. I won't, because the rest of the code is held to the same limit, and a separate rule for tests would just shift the inconsistency.

A few spots need a careful look, because formatting must not alter meaning. The WavHeader literal contains embedded zero bytes and is paired with an explicit length of 44. It must stay a single literal that only moves onto its own line, with the length argument kept beside it, so the header bytes are unchanged. The comma expressions in the Window constructor and in ChangeProgress should keep their operands and order. Moving sys/resource.h among the other system headers is harmless, since those headers don't depend on one another's order. The OpenDisc member initializer order is unchanged, which matters because images is built from plan.

The same treatment goes to the other test and benchmark files that share this style. Their project includes get sorted, for example extract/ProgressWindows.h after engine/RipEngine.h, and output headers after extract/modWAV.h. Their long EXPECT_TRUE conditions, printf calls and brace-initialized case tables get wrapped, and their trailing comments drop to one space. I'll go through the whole test tree in one pass so no file is left half-converted. Any remaining ones still need a look.

No new test is called for, because behaviour is meant to stay exactly the same. What pins that down is the existing suite. The build should still compile cleanly, and the RipTrackWav and clsFileIo tests should still pass with the same expectations. The RipTrackWav tests compare written files byte for byte against Wav, so they would catch any slip in the header literal. A formatter check in dry-run mode over these files should then report nothing to change.